The bid window has no 파일 menu, so there is nowhere to start the spreadsheet work: exporting the bill, importing unit prices from a spreadsheet, or taking unit prices from an earlier bid. These need to be commands in that menu, like the program's other commands, so estimators can reach them.

The command host keeps a fixed enumeration of commands, with the Click handler and shortcut noted beside each one, and a count, kCommandCount, that is 8 today. The main window builds one QAction per entry from a table of that length. So every new command needs an enumerator, a table entry and a count that agrees with both. I am adding Export, ImportPrices and ImportFromBid at the end, after CalculateAll, so the existing enumerators keep their values, and I am raising the count to 11. I could have made these plain actions, the way 다른 입찰 열기 and 다음 미입력 단가 are, but these three need a handler on the host, and going through the enumeration is how the window reaches such handlers with CommandAction.

None of the three gets a shortcut, so each table entry passes nullptr for the key. If the count and the enumeration drift apart, the action table is indexed out of range, so the two have to match exactly. The menu code then places the commands under 파일, with a separator before Export and another before the two imports. A test should check that 파일 is the first menu, that the actions sit at their positions and carry the right text, and that 작업 moves to index 1. I still need to look at every implementer of CommandHost: each one needs ExportClick, ImportPricesClick and ImportFromBidClick.